A complete rating run reports the ratings, but it gives none of the code checks an engineer would make beside them. For a load factor run, that means each face's steel ratio against the balanced ratio and its capacity against the cracking moment. For a working stress run, it means the modular ratio that the entered allowable concrete stress implies. Reviewers want these numbers in the run's result, so they can see why a finding is raised and judge the slab against the specifications. The checks must never stop a run.

Today the `Rating` result of a complete run carries the report sections and the `governing` rating, and then the `status`. Nothing records the checks that accompany a load factor rating: the steel ratio rho = As / (12 d) of each face against rho_b, the factored capacity of each face, the modulus of rupture, the cracking moment of the gross strip, and 1.2 Mcr as the least acceptable capacity. Nothing records the modular ratio that a working stress run's `Concfc` implies either. Findings that cite the balanced steel, minimum steel or modular ratio articles need those values to point at, and the quantity table names values by their place under /rating.

I am adding three plain structs to hold them. `FaceSteelCheck` is used once for the top face at d,top and once for the bottom face at h - d'. `LoadFactorChecks` holds the two faces plus fr, Mcr and the minimum capacity. `ModularRatioCheck` holds the implied f'c = Concfc / 0.40, Es/Ec and the rounded n with its floor of 6. On `Rating` they sit as two optionals after `governing`, not as fields inside the governing rating, because they belong to the method rather than to a level. Each one is optional because its arithmetic can be undefined for some inputs. For example, the square root of a negative f'c, or Concfc at 0, has no value, and in those cases the check is left absent instead of faulting the run.

The run fills `loadFactorChecks` when `ultimateCapacity` exists and `modularRatioCheck` otherwise. The quantity table and its groups gain entries with units, and the groups' presence text says when each check appears. Tests should pin down the following:
- both optionals stay empty on a stopped run;
- a load factor run never carries the modular check, and a working stress run never carries the load factor checks;
- the modular check is absent when Concfc is 0;
- the rounding and the floor of 6 on n hold;
- the minimum capacity equals 1.2 times the cracking moment.